When a list decodes a text with many fields, it counts the separators first and sizes the heap field table from that count. The table's size should instead follow the fields actually found as the text is decoded, ending trimmed to one entry per field plus one. The size the list records for that table must stay a byte count that fits an int, because copies rely on it. A decode that runs out of memory should leave no fields and no heap table. The inline table limit and the number of fields reported must stay the same.

Today DecodeCommand makes two passes over the text with memchr. The first counts separators. If separators + 1 reaches kInlineFieldCount, it mallocs (separators + 1) pointers for largeFields and stores that byte count in largeFieldsSize through a plain int cast. The second pass writes a zero over each separator and records where each field starts, and nrFields is set to the separator count. So the table is always sized from a count taken before any field is placed, and for a very long text that byte count can pass INT_MAX and be cut short when stored. CopyFrom mallocs and memcpys exactly largeFieldsSize bytes, so a cut value means a copy of the list gets a shorter table than it needs.

I want one pass in which the table grows as separators are found. Decoding starts on the inline fields array with a capacity of kInlineFieldCount - 1. When entry reaches that capacity I double it: the first time I malloc and memcpy the inline entries across, and after that I realloc largeFields. Entry reaches the inline capacity exactly when the separator count reaches kInlineFieldCount - 1, which is the same point where the old code moved to the heap (separators + 1 >= kInlineFieldCount). The inline and heap boundary therefore does not move. At the end I realloc down to entry pointers, which is nrFields + 1 because the last field has a slot after the final separator, as before. If that shrinking realloc fails, I keep the larger block and record its real capacity.

I won't keep the counting pass and only add an overflow check. That would still size from a count taken in advance, and it would still scan the text twice. I check each doubling against INT_MAX / sizeof(const char*) before allocating, so largeFieldsSize, which is now clearly a byte count, always fits. A doubling past that bound is handled the same way as an allocation failure.

The failure path needs care. The old code gave up before touching the text. Now separators up to the point of failure have already been replaced by zeros. So on failure I free largeFields, leave nrFields at 0 and largeFieldsSize at 0 (both were reset on entry), and set textLength to -1, because the buffer no longer holds one intact text. ReceiveField must never see a freed table, so largeFields has to be null on return. An empty text still returns before anything is written. A text with no separator gives one table entry and zero fields, the same as before.

The header already says largeFieldsSize means "entries of largeFields", but both the old code and CopyFrom treat it as bytes. I'll correct that comment to bytes and extend the class comment to describe the growing, trimmed heap table. I'll also wrap a few over-long lines and expand the one-line definitions in this file. CopyFrom needs no logic change as long as the value really is bytes, but it is worth a second look given its memcpy of largeFieldsSize. The message-receive side now passes a size bound into ReceiveIfComplete, which probably limits how large a decoded reply can get. That limit is separate from this change.

Tests should decode texts with 30, 31 and 32 separators and confirm that nrFields and every ReceiveField match, on both sides of the inline limit. A text with a few thousand fields should force several doublings, and largeFieldsSize afterwards should equal (nrFields + 1) * sizeof(const char*). A copy of such a list should show the same fields. Using a subclass or hook whose allocations fail, a decode should end with zero fields and no heap table.